Buttons read their skin attributes through a long hand-written chain of name comparisons. Nothing outside that chain can list which attributes a button accepts, what kind of value each takes, what its default is or what it does. Labels and options are getting such descriptions, and buttons sit between them, so the listing is broken in the middle. Button attributes should be describable and enumerable like theirs, with the same names and effects as today, including the "focuedfont" spelling. Separately, a button that has just been disabled should show its disabled background on the very next paint.

Today CButtonUI::SetAttribute replaces a null value with an empty string, then compares the name against twenty-three keywords one after another. Each match calls a setter, parsing the value with ParseAttributeInt or ParseAttributeColor where needed. Anything that does not match falls through to CLabelUI::SetAttribute. It works, but the knowledge of which names exist, what kind each is and what it means lives only in the control flow, so a designer, a validator or documentation cannot ask a button what it accepts.

The label and option controls are moving to a static attribute table. Each entry carries a name, a kind, a default and a description, and the table links to its parent's table. COptionUI's table names CButtonUI::GetAttributeTable() as its parent, so the button needs one too or the chain from Option through Button to Label has a gap. I'll give CButtonUI a GetAttributeTable built with TAttributeOf<CButtonUI>. The typed helpers (Image, Integer, Colour, Text) fit every button setter, because each takes a string, an int or a colour. That means I need none of the lambda entries that the label's align and wordbreak require. The table is built once in function-local statics and passed to MakeAttributeTable with &CLabelUI::GetAttributeTable() as parent and a short description of the control.

SetAttribute shrinks to asking the table to apply the name and value, and handing off to CLabelUI::SetAttribute if the table reports no match. I keep that explicit fallback rather than relying only on the parent link. Whether Apply walks the parent chain itself still needs a look. If it doesn't, the fallback is what keeps label and base-control attributes working. If it does, the fallback is only reached for names nobody knows, which is harmless. The old null-to-empty guard goes away, so I have to confirm that Apply, or the typed setters, still treat a null value as empty.

Keeping behaviour identical matters more than tidying. "focuedfont" stays spelt that way, and its description says so, because existing skins use it. "disablebordercolor" stays even though nothing draws that colour; the description says it is kept for the program. The defaults I record come from what the setters mean: 0 for statecount, -1 for bindtabindex and the three font indices. These are descriptive and do not change what happens when an attribute is absent.

Separately, PaintBkColor reads m_uButtonState to choose the hot, pushed or disabled background. A button that has just been disabled can therefore paint with stale state, since the state is brought up to date later in the paint. Calling RefreshState(true) at the top of PaintBkColor makes the first step that reads the state see it current. The comment there will say why. I should check that RefreshState is cheap and idempotent, since later paint steps probably call it again.

Tests should pin down several things. Every keyword the old chain knew still reaches the same setter with the same parsing, including "focuedfont". Unknown names still reach the label. Enumerating a button's attributes lists its own entries plus the label's inherited ones, and an option's enumeration now passes through the button's. Finally, disabling a button and painting once yields the disabled background colour rather than the previous one.